When a screen reader user switches the main window's language, the language drop-down is announced only by its current value, and the recent-file buttons read as terse labels such as "Datei:7". Both should get real, translated accessible names, for example "Sprache" and "Letzte Datei 7", that follow the language choice.

Today choosing a language from the drop-down re-texts the visible buttons. In German, button 1 becomes "Beenden" and recent-file button 1008 becomes "Datei:7", and it stays disabled. Nothing I can confirm in this test covers what assistive technology hears. The combo box probably has no label tied to it, so a reader announces only the selected language. A button whose visible text is "Datei:7" is read out literally. I want the combo box to carry an accessible label relation to a "Sprache" label and also its own accessible name. Each recent-file button should get a spoken name like "Letzte Datei 7". Both must be refreshed whenever the language changes, not only when the window is built.

In choosingLanguageReTextsButtons, after switching to German, I will query the combo box's QAccessibleInterface. The test checks three things. The combo box has exactly one Label relation, and that label's name is "Sprache". The combo box's accessibleName is "Sprache". Button 1008, although disabled, exposes "Letzte Datei 7" as its accessible name. The test needs the QAccessible include.